The main claim list can delete, print and start billing, but it cannot add a claim, change the current one or search for a patient's claims. Users need "Schein zufügen", "Schein ändern" (also by double click on a row) and "Schein suchen" in the main window. After the claim editor closes, the list should be read again and stand on that claim.

Today the main window's button column holds sfDel, sfDruck, sfAbrNeu and sfBeenden. The only way into a claim is the billing window, and nothing opens the claim editor from the list. fncReq(scheinId, patient) can already reread the list and make a given claim the current row, and currentScheinId() gives the claim of the current row. So the new actions mostly open the editor and then call fncReq. sfAdd opens fncDlgSchein on a new claim and then positions the list on the claim that was saved. fncSelect opens the editor on currentScheinId() and is wired both to the sfEdit button and to the grid's doubleClicked signal. I make it one slot so the button and the double click cannot drift apart. sfSearch opens the patient list and then lists that patient's claims. It keeps the chosen patient in m_lastPatient, exposed as lastPatientSearched(), which is 0 before the first search. That lets the next search start from the same patient and lets tests check it.

Edge cases: "ändern" with no current row should do nothing, and a cancelled search should leave the list and m_lastPatient as they are. The button object names sfAdd, sfEdit and sfSearch have to be added to the window-rules case. A test should add a claim through the editor and check that it is listed and current. It should also edit that claim, open another through a double click, and check that the list then stands on the double-clicked claim.